The monitored-file list is not safe when two programs change it at the same time. For example, the file editor and the command-line tool can both add a file, and both can pick the same number. Writes also happen one key at a time, so a failure partway through can leave a path with no description, or leave an entry listed twice after a delete. The duplicate check also misses the same path written another way, such as with "/" in place of "\" or with "." or "..", and descriptions can hold control characters. Each change should leave either the old list or the new one, never a mix.

Right now SaveFileEntry checks the number against fileListCount and then makes two separate SaveSetting calls: the path first, then the description. DeleteFileEntry reads the count and moves each later entry down with two SaveSetting calls each. If all of those succeed, it deletes the last path and then the last description. addMonitoredFile takes the count plus one as the new number, checks for duplicates, and calls SaveFileEntry. None of this is guarded against another process. Two programs can each read a count of N and both write entry N+1. Likewise, the count a delete reads can be stale by the time it writes.

The first fix is to serialise. Every change to the list should run under a lock on the list: a FileListLock built on the store. The test expects it to be a lock file beside the store's location that nests within one program. Under that lock, the number, the duplicate check and the write all see one consistent list. addMonitoredFile and editMonitoredFile must hold the lock across their own reads and then call a helper that assumes the lock is already held. I'll call the helper saveLocked. The public SaveFileEntry takes the lock itself and calls the same helper. If the lock can't be taken, the editor needs to say so, which means a new ListLocked result and a message telling the user to try again.

The second fix is atomic writes. I don't want to keep the old approach of carrying on past a failed move and then keeping the last entry. That still leaves a half-moved list if the failure comes in the middle of the shift. Instead I'll collect every key change into one list of SettingChange and hand it to store.SaveSettings once, with std::nullopt meaning delete. A store that writes keys one at a time can still stop partway. To handle that, I order each entry's changes with the description before the path, so the path never appears without its description. Delete has a harder case: a store that commits piece by piece can still leave an entry listed twice, and the test needs to tell me whether that is acceptable or whether I need more.

Several other checks go in as well. saveLocked checks store.isReadable first, because otherwise an unreadable store would look like an empty list and a save would go in at number 1. Paths are stored in normalDosPath form. FindDuplicatePath normalises both sides before its case-insensitive compare, so existing entries stored in an odd spelling still match. Descriptions with control characters are refused, with a ControlCharacters result for the editor. The drive and file-exists checks don't depend on the list, so both add and edit share them in one helper that runs before the lock is taken, which keeps the lock short. In editMonitoredFile, that moves the check ahead of the stale-entry check, so a bad path now gets reported before staleness.

Other code needs changes too. The header comments and the enum need updating. The command-line tool's delete should check its number under the lock, and its list output should escape control characters using printableText. The addFileMessage switch needs cases for the two new results.

Tests should cover the lock first: it nests within one program, it is removed on release, and it fails when another QLockFile holds it. The main test should be a parameterised failure sweep over a memory store. Failing the k-th write, or every write from the k-th on, with and without atomic batches, every delete and save must leave the list matching either the list before or the list after. I also want tests showing a duplicate in another spelling is refused, and that a description containing a tab is refused.